When the viewer's control bar has the focus and a dialog such as a password prompt opens, the dialog is centred on the thin bar at the screen edge. It should open over the browser window the bar floats on, so that it sits where the user is looking.

Today dialogParent() remembers the last active window and returns it while it is still visible. The viewer's control bar is a frameless tool window of its own, so when it holds the focus it becomes the parent, and any dialog is centred on a strip at the edge of the screen. The bar's QWindow already records the browser as its transient parent, and I can use that link. I resolve the parent's owner by finding the top-level widget whose windowHandle() is that transient parent. If there is no handle, no transient parent, or the matching widget is hidden, I fall back to the window itself.

The test pins down both outcomes. It builds a browser widget and a Qt::Tool frameless bar, calls winId() so the bar gets a handle, sets the browser's handle as its transient parent, and makes the bar active. It then expects the browser to be the parent, and after the browser hides it expects the bar, since the bar is still visible.